On Linux, starting the service a second time while another instance is already serving writes "started as …" and "could not take the sockets" into the running broker's service.log. That clutters and misleads the serving instance's log. A duplicate start should still end with code 13, and it should leave the serving broker's log untouched.

Today `run_service` does its self-checks (10, 11, 12), opens service.log, and only then makes the sockets through `listen_first`. That call fails with 13 when another instance holds one. So a second start has already appended its lines to the first instance's log by the time it learns it is a duplicate. Reordering the whole run is not the answer, because the log must exist before a real socket failure is reported. Instead I would add a step in `RunSystem`, `claim_endpoints`, before the log is opened. On Linux it takes each socket's lock and fails with 13 only when another instance holds one. Every other failure is still left for `listen_first` to report. On Windows the step does nothing, because a squatter on a pipe name cannot be told apart from another instance there.

`RunFailure` needs a `logged` line so that a step after the log is open can say what to write, and `listen_first` supplies that line. The header comment should then document the Linux wording "could not take the sockets" and the early exit. A test should pin two things: a second start on Linux exits 13 and leaves the first instance's log byte-identical, and an unrelated socket failure still gets logged.